Downloads from a mirror that is not HTTP, such as a local file URL, only work when the file is there. If the file is missing, the failure is not handled like other transfer errors: it should count against the mirror's error allowance, be retried, and drop the mirror once the allowance is used up, with no partial output file left behind. Also, a task created without a network manager should fail at once with "Download failed to initialize". It must not hold a mirror slot or charge the mirror with an error. Both cases should be covered by tests.

The existing test for a reply without an HTTP status only covers the happy path. It writes a 70000-byte pattern into a local mirror directory, points the pool at that directory with a file URL, runs the task, and checks that the copy matches and the mirror stays in the pool. Nothing checks what happens when the file is absent. A file-scheme reply differs from an HTTP one in two ways: it carries no status code, and it is probably already complete by the time get() returns. If the task wires up its finished or error handling only after the request, or only reacts to a status check, a missing local file may never be reported. It could also be reported but not counted as a mirror error, or it could leave the slot held.

I want the missing-file case to follow the same rules as any transfer error. Rather than write a second near-identical test, I make the current one data-driven with a `present` column. The "file there" row keeps the old checks and also checks that `inUse` is back to 0, so the slot is released after success. Both rows set `retries` to 1 on the mirror. With an allowance of one error, two failed attempts should use it up. The test then expects `StateErrorCanceled`, the mirror removed from the pool, and no `copy.bin` on disk. The file is only written when `present` is true, and I let the QFile go out of scope instead of calling close() explicitly.

For the messages, I expect exactly three. The second and third should be identical and non-empty, which fits the same error being reported once per attempt. I don't pin the exact text, because the wording of a file-not-found error from the network layer is not mine to fix. Requiring the two to match still shows that both attempts failed the same way and were counted, not silently dropped.

The second gap is a task built with a null manager as its first constructor argument. If it gets as far as taking a mirror slot before finding out it cannot issue a request, it either crashes or leaks `inUse` and wrongly blames the mirror. The production side should check for a usable manager before reserving anything. It should then emit a cancel with the error "Download failed to initialize" and leave the mirror's `errors` and `inUse` at 0. I still need to look at where the slot is acquired in execute() to make sure the check comes first.

The new test, noRequestWithoutManager, calls execute() and checks the results right away, without QTRY. Failing to initialize should happen synchronously and needs no event loop. It checks one cancel signal, the error text list containing exactly that string, the untouched mirror counters, and that nothing exists at the local destination path.

On the production side, the reply handling has to cope with a reply that is already finished and has no HTTP status. That means treating its error the same way as an HTTP failure, without assuming a status attribute exists. The null-manager guard has to run before any pool bookkeeping. Both slots are declared in the private slots list, with the `_data` function for the parameterized test placed next to it.